In a long term column on the planning board, keyboard users cannot page through cards. Page Down, Ctrl+End and Home pressed on a card should scroll the board and move focus to that card's actions button. The list's header comment should state honestly how many widgets a jump builds at once.

The header comment says the list never creates more than a window's worth of widgets in one turn. It also says that after a scroll, the rows in the new window are built, measured and placed, the page takes its new height, and the window is set again until it stays. A keyboard jump from a card, such as Page Down or Ctrl+End to the last key, lands on rows that have never been measured. While their heights settle, the page shifts. The window can then pass over a few neighbouring windows before it stays, and those rows get built too. So the one-window promise is too strong for jumps, and I want the comment to say what a single turn really builds. The behaviour of `setKeys` and `reload(key)` stays as it is.

The board test pins down the keyboard path. With 60 cards in one term and focus on the first card's actions button, Page Down must move the board's scroll bar above zero and focus a different card's actions button. Ctrl+End must focus the last key's actions button with the bar still above zero. Home must return focus to the first card's actions button.